A run only reports the start of day for its GPS and INS tracks. It does not say which GPS week the INS records belong to. Runs need to expose the INS week, and the GPS week where it is known, so that times can be tied to an absolute week and tracks from different weeks are not silently mixed.

In FileRun, ins_pass reads the converted INS records through FormatIns. It keeps only the day start, set from day_start_of(records.reading()). The window search in ins_span gets the same treatment: tolvek::ins_span is given spool_ and ins_day_ to fill in, and nothing else. The week number is probably already in records.reading().facts.week, but it is dropped. I'll add an ins_week_ member that defaults to -1, meaning unknown. I'll set it next to ins_day_ in ins_pass and pass it by reference into ins_span as well, so that tolvek::ins_span has to accept and fill it.

The interface gets gps_week() and ins_week() overrides. ColumnRun can return the weeks it already holds. FileRun's GPS side returns -1 for text input and its memory week otherwise. Tests should check that the week is -1 before any reading and after a text GPS source. They should also check that the week matches the records' facts after both a spooled ins_span and an ins_pass.